The fuzz harness header keeps its own copy of the one-pass-versus-reference comparison. That copy depends on TextStream's in-memory output mode and on the file-conversion header, and both are being removed now that SRT output belongs to the writer rather than to TextStream. Its UTF-8 to UTF-16 transcoder also repeats surrogate arithmetic that the text layer now holds in one place. The harness should keep building and keep checking exactly what it checks today, byte for byte against the reference conversion and across modes. It should share that check with the other tests instead of carrying a private version that drifts.

Today the fuzz entry header defines two inline helpers. `ConvertWith` opens a TextStream over the input bytes, decoding through `CodePageDecoderFor`, with CP1252 when the code page is empty. It then opens an in-memory output stream with `OpenOutputStreamInMemory`, picks a seek unit of 2 for `Utf16Binary` and 1 otherwise, and runs either `ConvertStream` or `ConvertStreamReference`. `CompareWithReference` calls it in reference mode and reports the first output byte that differs. `ConvertInMode` uses this after `CheckSrtShape` passes. All of this sits on `convert/file_conversion.h`.

The ground under it is going away. TextStream no longer has `Utf16Output`, `OpenOutputStreamInMemory` or an `open` flag. The output side moves to the SRT writer, and conversion callers such as `ConvertLanguage` now go through `ConvertSami` with a string sink and an ANSI-reading choice. So this header cannot keep building its own output stream. Rewriting the helper against the new sink API in place would work. But the reference comparison is not fuzz-specific, because other tests want the same oracle. I'd rather it live in one support header for tests and have the fuzz header just bring `oracle::ConvertWith` and `oracle::CompareWithReference` into the `fuzzing` namespace with using-declarations. The call in `ConvertInMode` then stays as it is, and the comment at the top should point at where `ConvertStreamReference` now lives.

The shared helper has to keep the behaviour the fuzzer relied on, and I still need to check that it does. An empty code page has to mean CP1252. UTF-16 input still has to use the two-byte seek unit or whatever now replaces it. A failure to write the reference output must still come back as a failure string and not be mistaken for a match. The message naming the differing output byte is worth keeping so fuzz crashes stay readable. Because `ConvertWith` keeps its name, anything else in this header that calls it for the one-pass side should still resolve. That depends on the new signature matching (bytes, mode, code page, reference flag, srt out), and I need to confirm it.

For the transcoder, the text layer now has a small UTF-16 header that `ReadWideAt` uses for splitting code points, where TextStream used its own `Deliver` with a `0xD7C0` base. I'll use the same `IsSurrogate`, `LeadSurrogateOf` and `TrailSurrogateOf` here so the fuzzer's expectation and the reader come from one definition. I have to make sure they match the old inline maths exactly. `IsSurrogate` must cover 0xD800 through 0xDFFF inclusive. The lead must equal 0xD800 plus ((cp − 0x10000) >> 10), which is the same value as 0xD7C0 + (cp >> 10) for cp in range. The trail must be 0xDC00 plus the low ten bits. The checks for overlong forms (cp < minimum) and for values above 0x10FFFF stay as they are.

The includes change to match: the reference-conversion support header replaces `convert/file_conversion.h`, and `text/utf16.h` is added. `char_decoding.h` and `text_stream.h` stay, since `StreamMode` and the decoders are still used. While touching `ConvertInMode` I'll wrap the long comparison line so it fits the line limit.

For tests, the fuzz corpus should run with no new findings. A valid UTF-8 input should still read alike in the ANSI, UTF-8 and transcoded UTF-16 modes, with and without a byte-order mark. I want a seed with supplementary characters, for example at U+10000 and U+10FFFF, to pin the surrogate split. I also want one with an encoded surrogate in UTF-8, which the transcoder must still reject. A small unit test of the shared oracle should confirm that a mismatch reports the first differing byte.